The dialog tests each rebuild the same plumbing by hand. They set parameters one call at a time, and they reload a fresh bundled setup inside loops. They also carry private copies of helpers such as picking a list entry by its text, and the motor setup and external reference tests each have their own copy. One test file does not use the shared harness at all and wires the headless UI backend itself. I want all dialog tests to share one base fixture that covers these chores. The tests should then state only what they check, so they read alike and are cheaper to add to.

The external reference dialog test derives from testing_support::DialogHarness. Its OpenWith sets ControlMode, isAnalogueReference and isLimitMaximum with three separate SetParameterValueInBaseUnit calls. MinimumFollowsTheUnitOfItsMaximum walks the maximum-unit list with ListGetCount and ListGetText to find "rad/s", then calls UserSelect. The motor setup test has its own private Select that does the same loop and reports LastRefusal when it fails. The advanced and motor tests reassign setup_ from LoadBundledSetup inside case loops and then set values one at a time. The gains-dialog test builds its own fixture from ::testing::Test with ZelHeadlessBackend, ZelScopedUiBackend, setup_ and dlg_, so it duplicates everything the harness does.

I'll move these tests onto a shared DialogTest<Dialog> fixture in tests/dialogs/dialog_test.h. It gives them Put for several values at once, Select(id, text) for list entries, and Reload(values) for a fresh bundled setup with overrides. The select-by-text helper lives in the fixture instead of in each test file, so every dialog gets the same failure message. Another option is to keep DialogHarness and just add helpers to it. I prefer a fixture that sits next to the dialog tests, because the gains test can then derive from it directly. For that to work, GainsDialog needs a constructor that takes only the setup, so I give its names argument a default of kAllNames and mark the constructor explicit. The fixture can then build it the same way it builds every other dialog.

There is an ordering edge case. When a test swaps setup_ while a dialog is still open, the dialog may hold a reference to the old setup. In the external reference test I merge the two "reference unavailable" cases into EachReferenceIsOffWhenTheDriveLacksIt, and I call dlg_.reset() before replacing setup_ with LoadBundledSetupWithout({"CADIN"}). Whether Reload handles this teardown by itself still needs a look when I write it. I'm merging the tests to keep related checks together, and I have to keep the reset ahead of the setup swap. In the motor limit-switch test I reorder the cases so the last one is 1/1 with hasNeg "0". That dialog stays open for the transmission edit that follows, and I can drop the extra reopen.

The checks themselves should not weaken. The minimum unit still starts as "rpm" and follows the maximum to "rad/s", and the minimum edit still shows ZelFormatValue(Get("SPD_min")). The digital reference is still disabled when DisableExternalDigitalReference is "1". With CADIN missing, the analogue reference is disabled. The advanced dialog test folds the fast-above-slow case into the PWM test: typing 14 must lift SLPER to 14 and Ts_S to 560 µs. It also gains a help-button check through ui_.HelpRequests().